The business card panel cannot create rich text labels. The toolbar's rich text drawing tool is disabled and marked "not available yet". Users should be able to draw a rich text element on the card and go straight into editing its text, the same way they can with the other text tools.

Right now the panel's CanCreate accepts only shapes, lines, super shapes, super text and circle text. CreateElement has no branch for rich text, so drawing with it is impossible. The toolbar test lists DrawRichText as missing, and the class registry leaves an empty placeholder where rich text should go. I'll add psRichLabel to CanCreate. In CreateElement it builds a TGPRichBaseLabel under ElementOwner(), adds it with the dragged box, resets the cursor and pointing state, then opens EditRichText instead of ShowProperties. That matches how the other cases finish.

The catch is that the element paints through the master rich text engine, and its Loaded() can fail if that engine is missing. So I call Loaded() before AddNewElement. On failure I delete the element and rethrow, so the panel never holds a half-built element. The main window and the batch tool must each create a TRichTextEngine named kMasterRichTextName. The registry must register the class. The toolbar test should then expect DrawRichText to be enabled with no "not available yet" tooltip.